The panel's unit tests have grown slow to read and keep up. Several table-driven cases check the same behaviour twice: extra chart-axis peaks, a second arrow-key step, a share of exactly 100%, an output-only provider that needs its own fixture state. Other tests copy helpers or hand-maintain lists that merely mirror an enum. I want the suites trimmed to cases that each add something, with shared fixtures defined once. The behaviour that matters must stay covered, including the OpenAI provider's empty-range wording. Maintenance should get cheaper without weakening what the tests promise.

The activity card test file defines its own newYork() helper. It builds a RenewalText for "America/New_York" in "en_US" and throws std::logic_error if that fails. Other test files probably need the same calendar. I plan to take it from a shared testing::newYork in support/SampleReadings.h and bring it in with a using-declaration. That removes the local definition, and with it the file's only need for <stdexcept>. Before relying on the shared helper I still need to check that it builds the same zone and locale, so that "now", Tuesday 12 March 2024 at 3:34 PM New York time, renders the same way.

The activity state table carries overlap. "no activity and no scan running" expects "peak 0||–|–". The scanning case already covers the empty state, and the empty-range rows cover the "peak 0" caption. "only output tokens" is the only reason the outputOnly enumerator exists, along with its branch in activityOf that adds {0, 0, 500} an hour ago. Once that case goes, the enumerator and branch go too, and the comments on the remaining enumerators realign.

The catch is that "only output tokens" is also the only row using openai. Rather than lose the second provider entirely, I will point the empty-range row at openai with oldOnly over a day. It then expects "No Codex sessions in this range", totals 0 and 100K, and an all-zero composition. The Claude wording "No Claude Code sessions in this range" is still pinned by the "cache reads alone count nothing new" row, so both providers' empty messages stay checked.

For share formatting, the "all" case at 1 → "100%" can go. The remaining rows still cover 0.1%, the round-up to 10.0%, and whole percents at 42%. 100% also still appears as a composition string in the table above.

For the token axis, I keep four peaks: 1, 999, 33333 and 987654321. That is the smallest value, one just under a thousand, an unround mid value, and a very large one. The dropped 7, 1000, 10000 and 2500000 sit between these. The arrow-key walk loses "right comes forward again". The next Right press, labelled "right stops at the present", now moves from 2 PM back to 3 PM. So this walk no longer presses Right at the present itself, and I should look at whether that clamp is exercised anywhere else before settling on it. The Escape step and the "right starts at the oldest bar" step are unchanged.

The same pass touches other suites. In the symbols test, the hand-written name table and its static_assert just restate the Symbol enum. Looping raw integers up to wifiExclamationmark and tracing with Symbols::systemName keeps full coverage without a list to update, and <cctype> goes with it. The "tall box" paint case overlaps the wide and fractional-ratio cases. The snapshot test ShowsNoButtonInAnyExportedVariant is being dropped, along with the includes only it needed, QAbstractButton and CapsuleSwitcher, and <fstream>, TemporaryFolder and the fs alias go as well. Every remaining case should still pass unchanged, and each one should justify its place by pinning a distinct boundary or wording.